When the log converter exports to ADIF, a QSO whose mode ADIF has no name for is still written, under the program's own tag, so the file carries a record other programs cannot use. QSOs the export refuses are only counted by reason in the closing box, which leaves the user unable to tell which ones were left out. A QSO without a mode ADIF knows should be refused like any other bad record. Each refused QSO should be named with its reason in the closing box, and the whole list should be kept in a file beside the ADIF file, named <name>_NOT_EXPORTED.TXT.

Today the ADIF record builder never refuses a QSO for its mode. One with no mode simply gets no MODE field, and one like "PHONE" or "XYZ" is written as APP_ZOL_MODE. The `Refusals` class only tallies reasons, so the closing box reads like "1 marked for deletion, 1 without a callsign…". The user learns how many records were dropped but not which ones, and an unknown mode slips through entirely. Those records are useless to LoTW-style consumers, and they still get LoTW SENT marked.

The fix splits into two parts. First, the record builder refuses a QSO that ends up with neither MODE nor PROP_MODE. An EME QSO whose propagation alone is known still passes with PROP_MODE and no MODE, so the check has to be "neither" and not just "no MODE". The reason text differs by caller: the rules grow a `modeReason` that defaults to "Mode (empty)", and the converter's rules set "Mode (unrecognized mode designator)". The count text for both reads "without a mode ADIF knows". I could hard-code a single reason, but the converter and the search export already phrase their reasons differently, so a rule field fits the existing rules struct.

Second, `Refusals::add` takes the QSO's number and record, plus a logbook name for exports that read several. From these it builds a line such as "QSO #5: K5ODD on 20230105, freq. 14.025, mode XYZ: Mode (unrecognized mode designator).". A new `writeList` writes those lines beside the ADIF file as <name>_NOT_EXPORTED.TXT, crash-safely, replacing an older list. It then returns what the box appends: the first QSOs by name and the path of the list. If the list cannot be written, it returns the reason in place of the list's path. The indent parameter lets the converter keep its leading-space layout while the search export uses none. Every call site of `add` has to change, and each export's closing box has to append what `writeList` returns.

Edge cases. With no refusals, `writeList` returns an empty string and the box is unchanged. An unwritable folder must not lose the names from the box. Refused QSOs must stay unmarked for LoTW SENT, and the rest of the logbook must be left alone. The file list uses \r\n line ends like the ADIF output.

In this converter test I add a fifth QSO, K5ODD with mode XYZ, and export five records. The header has to say "Exported 5 records", and K5ODD must not appear anywhere in the ADIF text. The single closing box has to show 2 exported and 3 not exported, with the three reason counts and then one line each for QSO #2 (deletion), #4 (callsign) and #5 (mode). It ends by pointing at Import Export/OUT_NOT_EXPORTED.TXT. I also read that file and check that it holds K5ODD's line with \r\n, and that the fifth QSO's LoTW SENT stays empty.

Other tests follow. The record test covers empty, PHONE and XYZ being refused with the right reason for each rule set, plus the EME case. The Refusals test covers the unwritable list path. The search test covers the error box and list file for its own output folder.